The rules for when a definition file's N counts, and for why it does not, are written out three times: in the module's own count, in `vantrel check`'s diagnostics, and in `vantrel show`'s outcome text. They can drift apart. The tools should share one reading of N so that the prediction, the check and the report always agree.

Today CountThatApplies looks up N, parses it with ParseItemInt and asks rules::JudgeCount, but it returns only an optional int and keeps no reason. So Checker::CheckCount repeats the same chain of not found, empty value, not a number and JudgeCount to choose its message. The show report's Outcome repeats it again for its sentence. If ParseItemInt's use or the bounds change in one place, the explanation and the prediction can disagree.

I'll declare in this header a single reading of one Lookup that keeps the verdict, the parsed n, the line and the raw text. CountThatApplies becomes a thin wrapper over it. A plain optional cannot say why a file fails, and an enum alone would lose n and the line that the callers print. The checker's non-whole warning must fire only when N was actually read. The default verdict is kNoN with line 0, and callers treat line 0 as "no line". Tests should cover each verdict: the bounds at kMinPoints and kMaxPoints, "+5" and "5x", and an empty value.